When the main window is zoomed, the file chooser still opens at its fixed 100 % size, with its controls, fonts and pictures at the unzoomed scale. It should open at the same zoom as the window that owns it, so the two look consistent. An owner that does not zoom should still get the chooser at 100 %.

The constructor of frm_Dalvo_Files now fixes its size by converting the twips 7050 × 4530 directly to pixels with Twips::To_Pixels. That gives one fixed size and never records the client size anywhere, so a later zoom has nothing to rescale from. I'll record the size in twips with Set_Client_Size, the same way frm_dalvo does. Controls placed with Place already keep their twips. Once the controls are built and styled, I'll ask the owner for Zoom_Factor. When it is not 1.0, I call Apply_Zoom on the form and set the fixed size from Client_Size at that zoom. The default Zoom_Factor on Chooser_Owner returns 1.0, so owners that don't override it keep today's behaviour and skip the extra layout pass.

Order matters. The zoom has to be applied after Build_Controls, Use_Classic_Style and Connect_Handlers, so that every placed control, font and picture exists by then. The twips include is no longer needed here. A test should check that a 1.0 zoom gives the same fixed size as before. It should also check that a zoom such as 1.5 scales both the window and the control geometry in step.